A request head, or a chunked body's trailer section, that breaks the line rules with a bare LF, a bare CR, or CR CR LF as its empty line is refused when all its bytes arrive in one read. When the same bytes arrive split across reads, the server can instead keep waiting for more and hold the connection until a timeout. A request should be read and answered the same however its bytes are cut: such a head should get one 400 answer, at the read that brings the offending byte, with nothing after it read. The tests should pin this down.

The split-anywhere test feeds each good request in SPLIT_ANYWHERE_ROWS to the server's reads, cut in two at every byte and then one byte at a time, and expects the same requests as a single read. Its wire twin does the same against a live server and reads until close with a 20s bound. Neither covers a request that breaks the line rules. The current guard, bare_line_feed, looks only for an LF with no CR before it, and only up to the head's CR LF CR LF. A bare CR, or a CR CR LF empty line, sent in pieces may still leave Beast waiting for an end of head that never comes. The line check is being rewritten to look at every byte once and refuse both a bare LF and a bare CR, and these tests have to state that outcome.

I add a table of refused rows. Each row has the bytes up to and including the one that breaks the rules, and the rest. No CR LF CR LF follows the break, so a server that waits for the end of the head would hold the request. The rows cover a bare LF in a field line, a request line ending in a bare CR, field lines ending in bare CRs, CR CR LF as the empty line, an HTTP/1.0 head with a bare LF, and two trailer cases built on a chunked body ending in the last-chunk line. A single read may fail with bad line ending, bad field or bad value, since Beast reports some of these itself, so the single-read result is checked against all three. Each cut must then give exactly that result.

Comparing results alone would not catch a reader that stops at the right error but only after reading too far. So requests_read takes the PieceStream by reference, with an overload that still takes pieces, and afterwards I check what the stream has left. If the cut falls inside the breaking part, the second piece brings the break and is consumed, so nothing is left. If the cut falls after it, the first piece already brought the break and the second is left untouched. Byte by byte, exactly the part after the break is left. This depends on PieceStream reporting its unread bytes through rest(), which still needs a look. I also move the every-byte cutting into a helper, byte_by_byte, so both tables use it.

On the wire, a held request must not look like a closed one. I raise head_timeout and body_stall_timeout to 1h, so any close within the test's bound is the server's own answer. The client waits with readable_within for up to 20s and records a held marker when nothing arrives. The 20s is only there so the test cannot hang. If one cut of a row is held, later cuts would probably each wait out the bound too, so each_cut_answers_as_whole stops the row at its first held cut after recording the failure.

For refused rows sent whole, the answer must have the status line HTTP/1.1 400 Bad Request and exactly one "HTTP/1." in it. That shows the bytes after the break are never answered as a request of their own. Every cut must then produce that same answer text.

The trailer rows matter because the trailer section is read by separate code. Its comment should now say that a bare CR, as well as a bare LF, would hold the connection. The fuzz harness that reads requests in pieces of 1 to 128 bytes checks the same property more broadly. These table rows keep the known shapes pinned deterministically.